A version 4 snapshot records the history graph only as a single count of nodes. The fold now hands out a commit's graph numbers in batches, placed by id order rather than by the order they were worked out, so one total cannot say where each batch ends. Reopening a store then cannot cut the graph back exactly to what the snapshot named. The snapshot needs to record where each batch of the graph ends, and reading it back must reject a snapshot whose batch ends are not strictly increasing.

Right now, for kGraphVersion, parse_folded reads one u32 into snap.graph_size. The encoder writes folded.graph_size from the Folded value. Store::open passes that size to GraphFile::open so it can cut off nodes a later fold gave out. The numbering is changing: each fold appends one sorted batch through a span-taking append. The store's open path now wants the list of batch ends, and the Snapshot struct's header already declares graph_ends as a vector in place of graph_size. Folded no longer has the information the snapshot needs.

I'll have the body carry a u32 count of batches, then one u32 end per batch. The parser reads them in order and returns a damaged error, naming the offset where that end starts, if an end is not greater than the one before. The first end has nothing to compare with. A count of zero leaves graph_ends empty, which matches "none before".

encode takes a span of ends from the caller instead of reading folded.graph_size. The store persists the graph first and then encodes with graph_->ends(), so the ends written are the ones already on disk. That is also why encoding moves after persist in Store::fold, and it probably needs a look that ends() reflects the persisted batches only.

A test should round-trip several batch ends, an empty list, and a snapshot whose ends repeat or decrease, which must fail with the out-of-order message.